The hourglass shown during main-screen work such as sorting by a tag is set and cleared by hand, so if a step leaves early or throws, the busy cursor can stay stuck. Busy cursors should clear reliably, behaving the same way everywhere.

In TMainScreen::SortByTag I call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then restoreOverrideCursor at the bottom. Anything in between that leaves the function early, such as an exception out of SetOrder or First, skips the restore and leaves the pointer as an hourglass. BulkDelete already had a private scoped WaitCursor for exactly this. It is now being shared from reportengine/WaitCursor.h with Hide and Show, and FormActivate is moving to it too. So I include that header here and replace the manual pair with a const WaitCursor local that lives for the whole function. That means the restore now happens after processEvents, at scope exit, just as before.

I don't need Hide here because no message box interrupts the sort. A test should check that the override cursor is gone after SortByTag returns on the normal path. It should also check the path where PostNotes fails, where no cursor is ever set.